The layer that wraps SDL and the operating system (window, input events, gamepad, files, message boxes, audio device, the ImGui backend, screenshots) is currently reached through the `Platform` namespace. We want that whole layer to be called `Host` instead, and every caller across the engine, editor and tests to use that spelling. The point is one consistent name for the layer, with no mix of old and new spellings in the code. Behaviour must not change at all: gamepad polling, events and screenshots should work exactly as they do now.

This gamepad test drives a virtual SDL controller through `VirtualPad` and reads it back with `Platform::PollGamepad` into a `Platform::GamepadState`. It checks that nothing is connected at the start. It then checks each button mask, A plus Start together giving 0x1010, the stick values with y flipped and clamped (for example -32768 and 32767), the triggers at 255, 127 and 0, and finally a detach followed by a second pad whose Y button gives 0x8000. All of it depends on the namespace name, and that name is going away.

The namespace is being renamed from `Platform` to `Host` throughout. That covers the gamepad source that defines `PollGamepad`, the state header under `Host::Internal`, `Host::ImGuiBackend`, the file helpers, the message box code, and the frame loop that calls `GetClientSize`, `GetMousePosition` and `SaveBackBufferPNG`. Once those definitions move, this test no longer compiles. I could add a `namespace Platform = Host;` alias so old call sites keep building, but that leaves two names for the same layer indefinitely. The goal is a single spelling, so I would rather update every use directly.

The risky spots are not the plain calls, because the compiler flags those. The risk is in forward declarations. The input header forward-declares `struct Event; struct GamepadState;` inside the namespace. If that block kept the old name, it would declare separate, unrelated types, and the mismatch would only surface later as confusing errors at `HandleEvent` and `UpdateGamepad`. So that header changes together with the input engine source and its tests. The same applies to the audio state's `AudioDevice` member and to the editor's `GetGLContext` check. Anything else still spelled `Platform::` needs a search across the project afterwards. The gtest suite name `PlatformGamepad` is only a test label, not the namespace, so I leave it alone to keep test filters stable.

For this test, the rename should be purely mechanical. Every expectation stays identical, including the masks, axis values and trigger values, and the connect, detach and reconnect sequence. That is exactly what makes it a useful check. If the rename alters nothing, the test passes unchanged apart from the qualifier. If a stray declaration splits the type, the build breaks, and we find out there rather than at runtime.